The Windows and POSIX socket code each carry their own identical copy of the IPv4 address helpers for building a sockaddr_in from text and turning an address back into text. Keep one shared copy so the two platforms cannot drift apart.

In this Windows socket file, MakeAddress zeroes a sockaddr_in, sets AF_INET and the port through htons, and succeeds only when inet_pton returns 1. AddressText formats an in_addr into an INET_ADDRSTRLEN buffer with inet_ntop. The POSIX socket file has the same two functions, word for word. Neither uses anything platform-specific beyond the standard socket headers, so the duplication buys nothing. It also means a fix to one copy could quietly miss the other. I'm doing the same consolidation for the free-space override in the file-stream code, where each platform now keeps only its own SystemFreeSpace.

My plan is to delete both local copies and define the helpers once in shared socket code, declared in an internal header. I'd rather not keep per-platform copies behind a macro; one definition is simpler. Every caller in this file then needs that header included. The shared source must also compile on Windows, where inet_pton and inet_ntop come from the Winsock headers. That include order still needs checking.

Behaviour should stay identical. A test should pin down four things:
- the port comes out in network byte order;
- text that is not a valid dotted IPv4 address makes MakeAddress return false;
- an address turned into text and parsed back gives the same text;
- the zeroed fields stay zero.